When the site tool runs over a folder of images and writes the processed files, either in place or into an output tree, every written file gets the current time as its modification time. That loses information people rely on: the date a photo was taken or last edited, and sorting or syncing by modification time. I want an opt-in `--keep-mtime` option on `run` so that each written file carries its source image's modification time, both in place and under `outpath`. Without the option, behaviour stays as it is now: written files are simply new.

Today a run reads each image, processes it (the test helper `tail` expects output ending in "Amask" after a pass with `yswidth`), and writes it back either over the source or under `outpath`. Nothing copies the source's timestamp, so the written file's mtime is whenever the write happened. The CLI needs a `--keep-mtime` flag alongside `--plugin-dir` and `--no-log`. When it is set, I read the source's `last_write_time` before writing and apply it to the destination after the write completes. I probably should not try to do it earlier, because any later rewrite or rename would reset it. In place this matters most: the source is overwritten, so the time must be captured before the file is touched, not read back afterwards.

I keep it opt-in instead of always preserving the time. Some users probably rely on the new mtime to tell that a file has been processed, and the default behaviour should not change silently. The places where the option takes effect are the argument parsing and the per-file write path. Whatever passes options down to the writer probably needs a field for it, and that still needs a look. Setting the time should use the filesystem clock type directly so that it round-trips exactly. Otherwise an equality check against the source's time could fail on sub-second precision.

The test sets both sources to about 400 days ago. With `--keep-mtime` and an `outpath`, it checks that `out/a.jpg` has exactly the old time and was really processed. It then drops `outpath` and runs in place, checking the same for `a.jpg` itself. Finally it runs without the flag on a fresh `c.jpg` and checks that the output is more than 300 days newer than its source. That margin keeps the negative case from depending on timing.